Filling a process's module list gives the caller no way to learn whether the list was read at all. An empty list can mean the process has no modules we could see, or that both ways of reading modules failed for reasons other than missing rights, and these look the same. Filling the module list should report whether at least one source actually read the process. The "denied" flag should stay as it is: set only when both sources were refused for want of rights on NT6 or later. A snapshot call that returns a null handle should count as a failure, not as a usable snapshot.

Today each module source returns a single bool that means "refused for want of rights". AddSnapshotModules returns false for process id 0, returns whether GetLastError is kErrorAccessDenied when the snapshot comes back as kInvalidHandleValue, and otherwise walks the entries and returns false. AddEnumeratedModules works the same way around OpenProcess. It also returns false both when EnumProcessModules(Ex) fails or reports nothing needed, and after a successful read. FillModuleList is void and only sets ModuleList.ReadDenied when the OS is NT6 or later and both sources said "denied".

The cause is that false has to mean three things: read fine, failed for some other reason, and skipped (id 0). The caller only hears "denied or not", so success can't be told from a quiet failure. A second bool out-parameter would work, but the states are mutually exclusive. A three-valued result (Read, Denied, Failed) says that directly and keeps the ReadDenied test readable. Both sources get the same result type. A small helper maps the last error to Denied or Failed, so the two refusal sites don't each repeat the kErrorAccessDenied comparison.

With that, ReadDenied keeps its meaning: NT6 or later, and both sources Denied. FillModuleList then returns true when either source returned Read. The module list itself is filled exactly as before: snapshot entries first, then enumerated modules the snapshot did not report.

Edge cases. Process id 0 becomes Failed rather than "not denied". That was already the effect for ReadDenied, but now it also means the snapshot did not read. A snapshot handle of 0 is currently treated as valid: it would be passed to Module32First and then closed by TScopedHandle. I'll treat 0 like kInvalidHandleValue and take the refusal from the last error. A snapshot that opens but yields no entries still counts as Read, because the process was read and simply listed nothing. Enumeration with needed == 0, on the other hand, is Failed. That matches how it already bails out, but it is an asymmetry to keep in mind. On pre-NT6 systems a double refusal returns false with ReadDenied unset, which is what callers should see.

FillModuleList changes from void to bool, so its declaration in the header has to change. Every caller also needs a look to decide whether to use the new result, for example to mark a process's modules as unread instead of showing an empty list. Callers that ignore it keep compiling, but they should probably be checked anyway.

Tests should pin these down:
- Id 0 gives no snapshot call and, if enumeration also fails, a false return.
- A snapshot returning 0 or kInvalidHandleValue with kErrorAccessDenied counts as denied; with another error it counts as failed.
- The snapshot and OpenProcess both refused on NT6 set ReadDenied and return false.
- The same refusals before NT6 leave ReadDenied clear.
- A snapshot that opens but lists nothing still makes the function return true.
- Enumeration succeeding while the snapshot is denied returns true with ReadDenied clear.
- EnumProcessModules failing, or reporting needed as 0, counts as a failure rather than a read.